Building an adjacency snapshot from a memtable is slower than it needs to be. It walks every node id and looks up that node's edge list one at a time, which hops around memory. I want the snapshot built with less work and the same contents, since it is keyed by id.

Right now snapshot_adjacency copies table.node_ids(), reserves adjacency room for every node id, and then calls table.edges_from(id) for each one. Each of those calls is a separate lookup, which scatters memory accesses. It also does the lookup for nodes that have no outgoing edges at all, and those nodes are then skipped by the edges.empty() check. Nothing depends on the order in which the snapshot map is filled, because the map is keyed by id. So I can iterate table.out_edges() directly and read each entry's outgoing.edges(). That is one linear pass over the edge map's storage.

I also size the reserve from out_edges().size() and no longer from the node count. The reserve matters because growing this grow-safe map moves entries one by one. I keep node_ids as a plain copy, and I keep the skip for empty ranges. A test should check that the resulting adjacency equals the per-id result, including nodes with empty or missing edge lists.